The base58 sources and tests do not match the project's formatting conventions. The include blocks have the wrong order and some lines run too long. Reformat these files so they match what the formatter produces. This keeps style checks clean and keeps later reviews free of formatting noise. Behaviour should stay the same.

In the decoder, the own header comes first, then <array> sits above <fmt/format.h>. The test file puts the standard headers ahead of <gtest/gtest.h>. The configured style probably wants the own header first, then third-party headers like fmt and gtest, then standard headers, each group separated by a blank line. In decode, the two early returns for NonAsciiCharacter and InvalidCharacter sit on the same line as their if conditions, and those lines probably exceed the column limit. The fix is to break each return onto its own indented line without adding braces. Adding braces would be a style choice the formatter does not make.

The test table entries also get split so the input, the expected DecodeError and the message each sit on their own line. No logic changes: the conditions (c >= 0x80, digit < 0), the error payloads and the messages stay identical. The existing tests should pass unchanged, and no new test is needed.